The media tool in Wisplet does nothing yet. The panel gets its media peek from a null source, and the idle monitor is given that same empty source, so what is currently playing never shows up anywhere. Opening the media tool page shows no player view. The goal is for Wisplet to use the real now-playing information wherever media appears: the panel's media peek, the idle monitor's view of whether something is playing, and a working page for the media tool. That makes the media tool actually usable.

Right now the WispletApp constructor creates a NullMediaPeekSource and keeps it in m_media. buildPanel passes *m_media into the panel's constructor next to the other null sources for focus and calendar. buildDelegate hands m_media.get() to IdleMonitor. So the panel always shows an empty media peek, and idle detection never learns that playback is going on. The cause is simply that no real media provider has been wired in. NowPlaying already exists with a shared() instance, so I can pass NowPlaying::shared() to both places. Then the m_media member, its forward declaration in the header and its initializer can all go.

I'm using the shared singleton rather than creating and owning a NowPlaying in the app. That way the panel, the idle monitor, the tool page and the service coordinator all see one instance and one state. Owning a separate copy in WispletApp would split that state. NowPlaying also has to register with ServiceCoordinator under ToolID::media so the coordinator can manage it like the other tool services. I'll put that in a new registerServices step and call it first in the constructor, before buildPanel and buildDelegate, so the service is registered before anything uses it.

Outside this file, createToolPage needs to return a NowPlayingView for ToolID::media instead of falling through to the shared cases. A test should confirm three things: the media tool page is a NowPlayingView, the coordinator has a service registered for ToolID::media, and IdleMonitor receives a non-null media source. Whether NowPlaying::shared() behaves when no player is running still needs a look.